The tag container tests only check how many keys each scheme has and, for APEv2, a few names at the ends of the sorted list. A container could drop a field and gain another, or misspell one, and still pass. ID3v1 and the common tags are not checked at all. I want one test per scheme that pins the exact set of keys. It should cover the sorted listing, case-insensitive set and get for every key, and the rejection of a key the scheme does not know. Then a change to any scheme's field list shows up as a test failure.

Today the test KeysAreCaseInsensitiveAndFixed mixes two concerns. It checks case-insensitive access on a Vorbis container. It also checks the key inventory only loosely: TVorbisTags has a Count of 16, TAPEv2Tags has a Count of 25, and TId3v2Tags has a Count of 24. For APEv2 it also checks that Names(0) is "Abstract", Names(1) is "Album", and the last name is "Year", and that neighbouring names sort ascending without regard to case. Counts and endpoints say nothing about which keys are in the middle. Swapping or renaming a field keeps every one of those checks green. TCommonTags and TId3v1Tags get no inventory check at all.

What I want is a single helper that takes the full list of keys for a scheme and checks everything against it. I'll make it a template over the container type, since the containers share the TAuTags interface of Count, Names, SetValue, Value and AsWideString. A small function that collects the names in order lets me compare whole lists at once. I considered keeping the Count checks and adding spot checks per key. But comparing the full sorted list covers the count, the membership and the order together, so the separate counts become redundant and I drop them.

The helper sorts the expected keys with a case-insensitive QString::compare and requires the container's listing to equal that exactly. That matches the ordering the old APEv2 loop asserted. Then for each key it writes a distinct value under the upper-cased spelling and reads it back under the lower-cased one. A second pass reads each key under its own spelling. The second pass matters: if two keys aliased to the same slot, a later write would overwrite an earlier one, and only re-reading after all writes catches that. Finally it sets "NoSuchKey" and expects Value to come back unassigned and the listing to be unchanged. That pins that the containers are fixed-key and don't grow.

Edge cases to watch come from the key lists themselves. APEv2 has keys with spaces and a slash, like "Debut album", "Record Date" and "EAN/UPC". Case-insensitive sorting puts "Debut album" and "Record Date"/"Record Location" in specific spots, which the helper's sort reproduces rather than me hand-ordering. ID3v2 lists both three- and four-letter frame IDs, such as "TAL" and "TALB", as separate keys. The distinct-value pass confirms they are truly separate and not aliases. Vorbis includes the ReplayGain and R128 keys, sixteen in total, matching the old count.

In the existing test I keep the Vorbis case checks and the R128TrackGain setter check. For APEv2 I keep only the out-of-range Names checks at Count and at -1, which should return empty strings. The old comment about "fourteen text and ReplayGain fields" goes with the count it explained. The new test needs QStringList and <algorithm> included. It relies on IsAssigned being available for the Value return type, which I should confirm.

The lists I pass are what the test pins down. If any container's actual field set differs from them, the new test will tell me. I'd rather fix that by checking the container source than by adjusting the list to whatever the code happens to report.